The offscreen window-test runner cannot run the UI clock tests. A helper that drives waits in window tests now has its own tests, and those need to run as part of the suite. They should also be runnable on their own by naming them first on the command line, like the other test groups.

The runner's main holds a table that maps a name to each group's entry function: "main", "panels", "monitor" and so on, through "desktop" and "journal". It runs every group, or only the one named first on the command line, and passes QtTest's own options on to it. The exit status counts the failed tests. The journal window tests now wait through a test::UiClock attached to the main window, using CLOCK_COMPARE instead of qWaitFor. That helper's tests live in a file that exposes runUiClockTests, which is probably the new file. Nothing calls it yet, so those tests never run.

I declare runUiClockTests next to the other run functions and add a {"clock", runUiClockTests} entry to the table. I put it after "desktop" so it runs before "journal", the first group that leans on the clock. I also list "clock" in the header comment's list of names. Its failures then count toward the exit status like every other group's. Selecting a group still works by name, so running with "clock" first should run only those tests. Running with no name should include them. I still need to check that the build adds the new test source to this runner's target.